The errors raised when a shot file can't be loaded are built from hard-coded English concatenation, so they never appear in the user's language. They should go through the same translation path as other user-facing messages, with the path and reason filled in as arguments.

In loadShot, two of the UsageError messages are assembled by gluing string literals to path and outcome.reason(). One is the unreadable-file case and the other is the case where readShotTextTelling finds no shot-file line. Because the sentence is split into fragments around the path, a translator has no single string to work with. Word order also can't change per language. The fix I want is to route both through translated() with %1/%2 placeholders, so each message becomes one catalogue key with the path and reason passed as arguments.

I'll keep the English wording identical, so the untranslated output doesn't change and existing message checks should still match. The final "path: problem" error only prefixes a problem string that comes from elsewhere, so I'm leaving it alone here. Whether problems are already translated at their source still needs a look. A test should confirm both messages read exactly as before under the default locale, including a path that itself contains something like "%2". That case makes sure the argument substitution doesn't re-expand the inserted text.